The PSK31 demodulator assumes 31.25 baud everywhere, and callers have no way to state a symbol rate. We want a baud rate in the configuration so that faster PSK modes can come later. For now, any rate other than 31.25 must be refused with std::invalid_argument, so callers cannot end up with something that silently doesn't work.

Today the rate sits in a file-scope constant, kBaud. From it come kBasebandRate, and from that the sample counts kPlacedSamples and kHeldSamples. These feed the canceller, the acquisition, the baseband buffer sizing, the replay history and the limit that stops the halving loop. I'll keep 16 samples per symbol fixed and work out the baseband rate in Private from config.baud. The two time constants become seconds, and their sample counts are computed per instance. That way nothing at file scope still secretly assumes 31.25. The rest of the code that used kBasebandRate, kPlacedSamples or kHeldSamples also needs checking.

Config gets a `baud` field, placed after decisionDelay and defaulting to 31.25, so existing brace-initialised configs still compile. The constructor's validation should reject any rate other than the supported one, and the header comment should say so. The test should pin two cases: a config asking for 62.5 throws std::invalid_argument, and one that explicitly gives 31.25 is accepted and still reports the tuned frequency of 1000.